When several clients subscribe to link events, every subscriber gets its own listener on the panel host. Each event is therefore turned into JSON and serialized once per subscriber, and the host's listener list grows with every client that subscribes. With many subscribers this repeats the same work for every event.

Each link event should be built and serialized only once and the same line sent to every current subscriber. Subscribing, unsubscribing and disconnecting should behave as they do now: a client receives events while subscribed and stops receiving them once it unsubscribes or is forgotten.

Today `subscriptions_` maps each `ClientId` to a listener id. `Subscribe` registers a fresh host listener for a client that is not yet in the map. That listener captures the client, runs `EventJson` with `Rounded(host_.Elapsed())` and calls `DumpJson` just for that one client. `Unsubscribe` and `Forget` each look the client up and remove its listener. The destructor walks the map and removes every listener. So with N subscribers, one event is formatted and dumped N times. `SendDisplay` already builds its line once and loops over the map, but it only uses the keys.

I want one shared listener that exists while anyone is subscribed. It builds the line once and sends it to each member of a `std::set<ClientId>`. The first subscriber registers it and the last one to leave removes it. I could keep the per-client listeners and cache the dumped line between them, but that needs state to tell that two calls belong to the same event, and the host would still keep N listeners. A single listener is simpler. It also turns the map into a plain set, so the header swaps `<map>` for `<set>`. `SendDisplay` then iterates the set.

`Unsubscribe` and `Forget` now have the same teardown, so I put it in one private helper. The listener is removed only when the erase really took something out and the set is now empty. That way, unsubscribing a client that never subscribed cannot drop the listener other clients need, and a repeated `Subscribe` stays idempotent through the set insert. I reset the stored id to 0 when nobody listens. The destructor then removes that id without checking it, so I need to confirm that `RemoveListener` tolerates 0 or an unknown id. If it doesn't, the destructor should guard. It is also worth checking whether `sink_` can re-enter and forget a client while the listener is looping over the set.

Tests should cover these cases. Two subscribers each receive an identical event line. After one unsubscribes, the other still receives events. After the last one leaves, nothing is sent and the host's listener count drops. Unsubscribing twice, or unsubscribing without having subscribed, causes no harm. A forgotten client stops getting events while the others keep getting them. Destroying the service with or without subscribers leaves no listener behind.